Every top-level call through Instance::Call goes out through an extra, non-inlined call to FBType::run before the body starts executing. This costs time on the hottest entry path. Make that path run the type's body directly, and keep FBType::run callable with unchanged behaviour for every other caller.

Right now Instance::Call binds frame 0 and then calls Type->run(f) inside the try block that catches Fault. FBType::run lives out of line in this file, so every entry pays for a real call. The body is short: it calls `native` if set, otherwise it runs the compiled path. I want the body inlined at this call site only, without copying it. So I move the body into a member, runInline, marked always_inline. run keeps its declared behaviour and simply forwards to runInline. Call goes through a small file-local wrapper, RunType, which is also forced inline.

Marking run itself inline is not an option, because other translation units probably still call it and need the out-of-line symbol. The header declares runInline with a comment that points back here. Its definition sits only in this file, so any use elsewhere would fail to compile. That is worth noting. Faults still propagate into the same catch and then TrimFuncs, so tests should confirm that native and compiled bodies still run and that faults are still reported as before.